Next file and previous file are two near-identical routines, each copying the same index lookup, catalogue count under lock, wrap-around prompt and step. Any fix to one must be copied into the other by hand, and the two already check the end of the list in different ways. Both directions should share one path while keeping each direction's prompt text and wrap target.

Today NextFile and BeforeFile each read CurrentIndex, bail out if it is negative, and take Catalogue.Count() under the catalogue mutex. Then they diverge only in detail. NextFile aims at i + 1, and when i >= count - 1 it asks "先頭のファイルに戻りますか？" and wraps to 0. BeforeFile aims at i - 1, and when i == 0 it asks "最終ファイルに移動しますか？" and wraps to count - 1. Both end in StepFile(target, sender). I'll fold this into one StepBy(int step, QObject* sender), declared beside StepFile in the header. It computes i + step and treats any target outside [0, count) as running off an end. The step's sign picks the prompt and the wrap target. NextFile and BeforeFile become one-line calls with +1 and -1, so the menu and key wiring that calls them probably needs no change.

I'm testing the target's range rather than comparing i with the ends. That covers both directions with one condition. It also keeps behaviour for ±1, since i >= count - 1 is the same as i + 1 >= count, and i == 0 is the same as i - 1 < 0 when i is not negative. Edge cases: if count is zero, any target is out of range, so the prompt still appears and the wrap target for a backward step would be -1. That matches BeforeFile today, but it is worth checking what StepFile does with it. Tests should pin down that a middle index steps with no prompt, that each end prompts with the right text, that declining leaves the position alone, and that accepting wraps to 0 or count - 1.